Some callers need to know which color a given pixel value would show at an image position, using the cell's current colors. Today the only lookup reads the value stored at that spot. Without a lookup for an arbitrary value, previews and checks of a value before it is drawn cannot show the true color. This matters for both hires and multicolor images.

At present ColorCodeAt reads the pixel value already stored at (x, y) and maps it through the cell's colmap/lummap entries. It cannot answer what some other value would look like there without first writing it. I want a helper that takes the value directly, resolves the bank with BankOf, and reads the two cell bytes at (x/8, y/8). For multicolor (pixelWidth 2), value 0 gives desc.color0, 1 gives CellColor1, 2 gives CellColor2, and 3 gives desc.color3. For any other pixel width I treat the image as hires. A hires pixel stores only one bit, so I take v's low bit: odd gives CellColor1, even gives CellColor2.

This matches the pairing the drawing code uses in CellColorsFor, where hires bit 1 pairs with color 1 and bit 0 with color 2. I mask multicolor values with & 3 so an out-of-range value takes the case of its low two bits. A test should check every value in both modes against ColorCodeAt after the value has been stored.